There are two different classes named CsvRows in the coword namespace: one in base/csv_rows.h and this delimited-text row reader. When both are linked into one program, that breaks the one-definition rule. Behaviour can then go wrong silently, with no error at build time. The row reader needs a name of its own while its behaviour and callers' results stay unchanged.

This reader walks a string_view one row at a time. It splits on a configurable delimiter, undoes quotes in readQuotedCell, and cuts plain cells at the delimiter or a newline in readPlainCell. It is declared as coword::CsvRows, and base/csv_rows.h also defines a CsvRows in the same namespace. Because the class and its members share one name across translation units with different definitions, the program breaks the one-definition rule. The linker may silently pick one of the two.

I am renaming only this class, to DelimitedRowReader. I leave the base one alone because it probably has more users. Renaming is cleaner than wrapping one of them in a nested namespace. The header gets a comment saying why the names differ. Every qualified out-of-line member (next, readQuotedCell, readPlainCell) changes, as do the callers: readRows, isScopus and readScopusCsv. The logic stays exactly the same, so existing row-reading tests should pass unchanged. A build that links both readers should show no duplicate-symbol or ODR warnings.